Adding a name to a container is slower than it needs to be. Names are mostly ASCII, yet every ASCII character still goes through a chain of range comparisons whenever text is classified. That classification runs on every check of every name. The ASCII character classes are fixed and do not depend on locale, so this per-character work is wasted. Text classification should get cheaper for the common ASCII case, and the results for every character must stay exactly the same. Non-ASCII characters and surrogate handling must behave as they do today.

Today ClassifyCodePoint handles cp below 0x80 by building the class word inline. It starts from C1_DEFINED and ORs in alpha/upper/lower, digit, xdigit, space, blank, cntrl and punct through a sequence of range tests. Above that range it returns C1_DEFINED for surrogates and otherwise asks ICU through u_charType. ClassifyText walks UTF-16 units. It pairs a lead with a following trail to classify the supplementary code point, and each unit goes through ClassifyCodePoint. So a plain ASCII name pays for the whole branch chain once per character, on every check.

The ASCII answers are constants, so I want to compute them once. I'll move the inline logic into a constexpr function, AsciiClass, unchanged, and build a 128-entry std::array from it with a constexpr lambda. Then ClassifyCodePoint's ASCII branch becomes a single index. Keeping the original predicate as the generator means the table is correct by construction: it is the same expressions, evaluated at compile time. A hand-written table would be easy to get wrong in one bit, so I won't write one. I also want ClassifyText to test u < 0x80 first and index the table directly. That skips the lead/trail test and the call. An ASCII unit can never be a lead or trail surrogate, so this reordering cannot change how pairs are recognised.

The table needs a note on bounds. It has 0x80 entries and is indexed only after cp < 0x80 or u < 0x80 is checked, so the index is always in range. The loop variable is char32_t, and it indexes the array after an implicit conversion, which is fine at compile time. The entry for 0x7F must still come out as C1_CNTRL and not punct. Space must still carry SPACE and BLANK without PUNCT. The generator preserves both because the expressions are unchanged. Putting the helpers in an anonymous namespace keeps them out of the header.

This is part of a broader pass on the add path. Callers elsewhere upper-case a name once and reuse the key for the duplicate checks and the tables, instead of upper-casing it repeatedly. FindNameByKey gains a direct lookup when it is not recursing. Those changes sit in the server and container code, not in this file. Here I only need the <array> include. ToUpper and IsValidNameText probably consume ClassifyText or ClassifyCodePoint, and that is where this speedup is felt. That still needs a look to confirm.

A test should compare the table against the old behaviour for all 128 ASCII code points. It should cover C1_DEFINED on every entry, hex digits in both cases, 0x09–0x0D as space with only tab and space as blank, 0x7F as control, and printable non-alphanumerics as punct. It should also run ClassifyText on mixed strings: ASCII, BMP non-ASCII, valid surrogate pairs (both units get the same class), and lone surrogates. The results must match ClassifyCodePoint per code point.